The generic form engine lays out every field one under another down a single column, and it offers only entries, radio groups and multi-line texts. Forms such as the blood-donor register cannot be built on it as they stand. They need fields at fixed positions in several columns and their own prompt widths. They also need radio groups laid out across, radio captions that differ from the stored values, drop lists and check boxes, controls like frames or a search line ahead of the fields, a different confirm-button caption, and defaults filled in on a new row before it is shown.

Today FormConfig describes a form as a flat list of FormField entries. Each entry has a kind of Entry, Option or Text, a picture, choices that serve as both radio text and stored value, a skip flag and a width. The engine's buildWindow puts the prompt at x 6 and steps y down row by row, and option radios stack vertically. The only place a form can add controls is addControls, which runs after the fields. Nothing runs between reserving a new row on insert and keeping the "as opened" copy. So a form has no clean way to seed defaults that count as part of the opened row. It could set them later, but then they would look like user edits.

I want the layout to stay declarative in the config rather than pushing each form into addControls. For that I'm adding a separate list of FieldPlace records, each keyed by the field name, with x, y, an optional prompt width and an optional height. A field that has no place follows the one before it, one line lower. Existing forms keep their single-column layout because their places list is empty. I'm keeping placement out of FormField itself because it is a concern of the form's own layout and not of the field. A form with a place list can also be read against its original screen. Where promptWidth or height is 0, the engine's default applies.

For the options, choiceTexts gives the radio captions; where it is shorter than choices, the value itself is used as the text, so nothing changes for forms that don't set it. DropList and Check join the kind enum; the check stores 1 or 0. On top of that the config gains saveText, which defaults to "&Spremi" so the current button label is unchanged, and addLeadingControls, which buildWindow calls before the fields so that the window's tab order puts those controls first. The primed hook runs in Form::run only on insertRecord, and after it the engine refreshes saved_ from takeImage. That way the defaults count as the opened state, and cancelling does not ask about unsaved changes.

Tests should pin down the following. An unplaced field after a placed one lands one line below it. A placed option lays its radios across. The radio texts fall back to the values. primed runs only on insert, and its values are in the saved image. Forms that don't use any of this should see their layout unchanged. Drop lists, check boxes and the height of multi-line texts still need building in buildWindow; I should look at how each kind binds to its field.